When a Windows path is matched against host file names without regard to case, a double-byte character whose trail byte happens to be an ASCII letter gets folded as if it were that letter. The result is that two different characters resolve to the same host file. Case folding should leave the bytes of a double-byte character in the active ANSI code page alone.

FoldComponent scans a host directory and takes the first entry of the same length that SameIgnoringCase calls equal. That comparison lowers each byte separately. Under code page 932, 0x95 is a lead byte, so "\x95" "a" and "\x95" "A" are two different characters, yet they fold to the same name. The code page is already known when MapPath splits the path, but Resolve calls FoldComponent later and never sees it.

I'll keep the code page on MappedPath, defaulting to 1252, set it in MapPath, and pass it down to FoldComponent. There I'll use a comparison that walks the name and, at a lead byte with another byte after it inside the length, requires both bytes to match exactly before skipping the pair. Every other byte is still compared through Lower. The test should write a host file named "\x95" "A" and check that "C:\\\x95" "a" is not found while the registry says 936. It should also check that the same path is found once the registry no longer does.